GlowLine's inner Bresenham loop branches on the error term every pixel. For most slopes that branch has no pattern a predictor can learn, so it mispredicts often and slows long lines. The loop should avoid this cost and still draw exactly the same pixels.

Right now GlowLine runs one of two Bresenham loops, depending on whether dx > dy. In each, an `if (e >= 0)` decides whether the minor coordinate moves by sy (or sx) and whether e grows by 2*(dy-dx) or by 2*dy. The major coordinate then steps, and GlowPixel is called. Whether the minor axis steps depends only on the slope. For most slopes that sequence looks irregular, so the branch predictor can't lock on and pays a mispredict on many pixels. I can replace the branch with a mask: minorStep = -(e >= 0) is all ones or zero. ANDing it with sy gives the minor step, and ANDing it with 2*dx gives the correction that turns 2*dy into 2*(dy-dx). That is the same arithmetic as before.

I'm not reordering the loop or unrolling it, because the aim is the same pixels in the same order. The mask depends on two's complement, and `&` with a negative sy keeps -1 as -1, so both directions work. Both branches (dx > dy and otherwise) need the same edit. A test should compare every pixel GlowPixel receives against the old output for all octants, including horizontal, vertical and 45° lines.